The kernels have a scalar path and an AVX2 path, but nothing that uses AVX-512 on CPUs that have it. Wide-vector work, such as the envelope transform over many lines, leaves speed on the table. We want an AVX-512 build of the hot kernels, enabled alongside AVX2 support. It must also work around GCC 12 miscompiling auto-vectorised code when AVX-512 is on.

This header gates AVX2 code on KERNELS_HAVE_AVX2 and marks functions with AVX2_FUNCTION. That expands to a target attribute under GCC or Clang and to nothing elsewhere. I want the same pair for AVX-512 (F, DQ, VL). The new kernels can then live in their own files and be compiled per function. The rest of the build keeps its baseline flags. I tie KERNELS_HAVE_AVX512 to KERNELS_HAVE_AVX2, not to a separate probe, because the code sits wherever the AVX2 code does. I include avx2 in the attribute so the 512-bit functions can use 256-bit intrinsics too. GCC 12 mishandles its SLP and loop vectorisers with AVX-512 enabled. So those files should be built with both vectorisers turned off, and their vectors written as intrinsics. That CMake setting still needs adding.

Callers that compare the resolved path to KernelPath::AVX2 must also accept AVX512. patchwarp can go through a runs_avx2_code helper. lower_envelope_lines then chooses 8, 16 or 32 lines per step. Tests should check that the AVX512 path gives the same results as AVX2 and scalar, including line counts just at kEnvelopeLanes.